The Edit Games line tables do not size their columns well. A long club name or other cell text can be cut, and some column titles come out elided, because the width allowed for a title does not match how the header actually draws it. The other game tables mark their sort column with a bold title, and their title sizing must stay exactly as it is. The line tables need room for each title as the header shows it, plus the header's own margins, and also for the widest text in their rows, so nothing in them is cut.

Today fitColumnsToRows measures every column title in a bold copy of the header font. It gives each title the cell margins from cellMargins plus 4 pixels, then widens the column to the widest row text measured with the table font. It skips any column whose resize mode is not Interactive. The bold measurement suits tables that embolden the title of the column their rows are ordered by. The same lambda is connected to modelReset, layoutChanged and rowsInserted inside setUpGamesTable, so every caller of that function gets the bold rule.

The line tables probably do not embolden titles, and QHeaderView keeps its own margin on both sides of a title and elides a title that fills them. Cell margins are the wrong figure there. I want those tables to get room for the title in the header font, plus twice QStyle::PM_HeaderMargin for the header, plus a little slack (6 pixels). Measuring them in bold would only guess, and could still leave a title elided.

Rather than giving the line tables their own fitting routine, I add a small enum with two cases, the title as shown and the title in bold. I thread it through setUpGamesTable and fitColumnsToRows, with a default of bold in the header, so existing callers keep today's widths unchanged. The lambda has to capture the choice so that refits after a reset or insert use the same rule. The font is set bold or not from the choice. The title margin is worked out once, outside the column loop, and the row measurement and the never-narrow behaviour stay as they are. The page that builds the line tables then has to pass the as-shown choice and let the rows be measured, instead of sizing from the titles once.

A test should open Edit Games with a season where a club with the longest full name appears in a team's lines. It should then check that no horizontal scroll bar shows on each line table and that every column ends within the viewport. The label check for cut text should ignore trailing blanks that pad a row of figures, so it does not report false cuts.